Icons throughout the shell are loaded by spelling out full resource paths such as ":/lumora/icons/convert.svg" in each widget. This duplication makes icon lookup inconsistent and hard to change. Every place that needs an icon should get it by its short name through one shared route.

The convert picture builds its three state images (normal, hover, pressed) from a static table of full ":/lumora/icons/...svg" paths. It wraps each path in a QIcon and renders a pixmap at kPictureSize with the widget's device pixel ratio. The module list, the image list panel's command icons and drop-tip picture, and the application window icon in main repeat the same prefix-and-suffix pattern. Each caller hard-codes where icons live, so moving or changing that location means touching every call site.

I'll route all of them through the shared LumoraIcon helper in shell_resources.h, which takes a bare name like "convert-hover". In this file the table shrinks to short names, and the pixmap sizing and Dpr handling stay as they are. main now calls InitShellResources before setting the window icon. That ordering matters, because icons requested before the resources are ready would probably come back empty. A test should check that each of the three convert images is a non-null pixmap of the expected size, and that a name that does not exist still yields a null icon rather than a crash.